In the noise-source window, some texts are cut off at the window's opening size. When "Cold Sky North" or "Cold Sky South" is chosen, the source title can run into "Antenna Beamwidth". Read-outs at their widest values ("23:59:59", "359.99°", "-89.99°") may also not fit. Every caption and read-out should show in full at the opening size, for every selectable source. Where the layout table's text size would clip a caption, a smaller size is fine. The tests should check that the text reads whole, not that an exact pixel size is used.

Right now the layout test loops over the control table and compares each widget's font pixel size exactly with the table's textSize. That rule forbids the fix I want. A label that has to shrink so its caption fits, such as the source title holding a long name like "Cold Sky North", would fail the check. The window itself also has no test that, after a source is picked and the read-outs are filled, no text is clipped.

I'll loosen the size check in two ways. For "sourcetext", the title is sized to the longest source name, so its pixel size only has to be at most the table's size. For every other control, the shared helper qxtest::keepsOrFitsSize from ClippedTexts.h accepts the table's size, or a smaller one only where the caption would not fit at that size. That still catches a font that is wrongly small, which an "at most" check would miss. The bold check stays as it is. The other window tests now use the same header and helpers, so this window follows the same pattern. I shouldn't invent a private check here.

The new data-driven test textsReadWhole makes one row per entry in ns::kSources. For each row it opens the window and clicks that source's button, then runs CalcTimer_Action so the title is filled, and asserts the title isn't empty. Next it sets UTCresult, AzResult and ElResult to their widest strings. Finally it calls qxtest::clippedTexts on the window and expects an empty list, printing any clipped names on failure. Covering every source matters because the longest name decides whether the title collides with the beamwidth caption. The production side still needs a look: the title's sizing must fit the longest source name, and the other labels must shrink only when needed.